The item picker tests build their fixture data in two ways. Items go in through a designated-initializer struct. Partner codes and per-store quantities go in through hand-written SQL INSERT strings, which name each item code a second time and are split awkwardly across lines. An item's full setup is hard to read at a glance, and the SQL has to change whenever columns change. I want each test item, with its partner codes and store quantities, declared in one readable place. The tests should check exactly the same behaviour as now.

Today the item picker data tests seed the database with addItem, which takes an aggregate with designated fields such as .code, .name, .quantity, .material, .recipe, .service, .hidden, .barcode, .group, .description, the prices and minQuantity. Some data has no field in that aggregate. For that, the tests fall back to exec with literal SQL: PartnerCodeSearchLooksOnlyAtThatPartnersCodes inserts rows into stock_codes, and ActiveStoreGivesStoreQuantitiesAndOnlyItsItems inserts into stores_qtty. Those strings repeat the item codes 'A' and 'B' by hand. If an item code changes, the two can drift apart without any warning, and the stock_codes statement is wrapped mid-literal.

The fix is to use a chained builder: item(code), then setters named after the old fields (Name, Quantity, Material, Recipe, Service, Hidden, Barcode, Group, Description, Price1, Price2, Price1Vat, LastPrice, MinQuantity), ending with Insert(db()). The builder also carries related rows. PartnerCode(partner, code) covers a stock_codes row and InStore(store, quantity) covers a stores_qtty row, so each is tied to the item it describes. I am choosing this over adding more fields to the aggregate because the related rows are repeatable. In the items register fixture, G needs both InStore(1, 0) and InStore(2, 9), and a chain expresses that directly, while a struct would need vectors of pairs. The items register tests already move to the same builder in the same sweep. For tables with no item-specific builder, such as stock_codes in the dialog test, a generic TestRow with Set calls replaces raw SQL. Where data truly is a tweak to an existing row, like the UPDATE of barcodes in the dialog test, I leave the exec in place.

Every item must come out with the same column values it has now. Fields the old calls left out must still get the builder's defaults. For example, G in addOneOfEachKind still sets no price, and the items in BarcodeFilterMatchesPercentAndUnderscoreLiterally still set no quantity. Odd values have to pass through unchanged. That means the literal backslash in "5\\5", the % and _ in barcodes, the Cyrillic names, and the fractional quantity 1.23456789 in RowCellsFollowKindRightsAndVat. The store rows must keep their pairing: A with store 3 at 4, B with store 4 at 5. The partner rows must keep A under partner 5 and B under partner 6, both with code X1. I need to check how the builder quotes and encodes text before writing it to the database. The mass-changes fixture had to quote apostrophes itself because the old builder did not, and I want the new path to handle that properly.

The mechanical conversion is one line per item, except RowCellsFollowKindRightsAndVat, where the G item has enough setters to be split one per line for readability. The late insert of AB in SearchKeepsMatchesAndPutsTheEqualCodeFirst also converts the same way. It still runs after the first batch of cases, so the final check that AB sorts before ab still tests insertion after existing rows.

Besides this file, the fixture needs an item() helper returning the builder. The items register tests, the item picker dialog test and the mass-changes fixture move off addItem and raw SQL as well. Whether addItem and its struct can then be removed depends on whether anything else still uses them, which I still need to check.

No new assertions are needed. The existing expectations already pin the behaviour: kind tabs, hidden and zero-quantity filtering, literal barcode matching, per-partner code search, store quantities, group and code ordering, search ranking, and the cell values under VAT and rights. The point is that all of them pass unchanged against data built the new way. Any failure would mean the builder writes something different from what addItem and the SQL wrote.